On builds where nothing asks the X server to repeat only the press of a held key, the held-Space window test still runs and fails, because it expects one toggle. That test should be skipped on such builds, so the suite reports only real failures.

Today PressHeldKeysOnce returns nothing, and initTestCase calls it without knowing whether it did anything. The stub variant is an empty body, probably for builds or window systems where no X server request is made. heldSpacePressesOnce focuses the D3 checkbox, holds Space, and counts toggles. That count only holds when the X server repeats the press alone. When it does not, Qt takes some of the X server's repeats for new presses, so the test fails for a reason unrelated to the code under test.

I make PressHeldKeysOnce return true when it actually asked the X server, and have the stub return false. initTestCase stores the result in a member, and the held-space test calls QSKIP with a clear message when the flag is false. Guessing the platform inside the test again would copy the function's own decision, so I reuse its answer instead. The header comment needs to say what the return value means. The X-backed implementation still needs a look to make sure it returns true only after it has really asked. On that build the test should still run and pin down exactly one toggle.